The noise estimator's per-sample loop in `NoiseEstimator::add_samples` is slower than it needs to be on large planes. Both the row fill and the per-block accumulation branch on every sample: they skip responses that sit next to a clipped sample, and they short-circuit the clipping test. This probably keeps the compiler from vectorising the hot loops. I want this code to run faster while producing exactly the same estimates as today. That means the same clipping rule (below `low` or at/above `high`) and the same usable-response counts per block, including the rule that a block counts only when at least half its responses are usable.

Today `fill_row` computes a horizontal second difference for each column. It also marks the column clipped if any of its three samples falls outside the valid range, using a short-circuiting `||` chain and a ternary. The block loop then walks each block's columns. It `continue`s when any of the three rows is clipped, and otherwise adds `std::abs(response)` into `sum.total` and bumps `sum.count` directly in the `BlockSum` held in `sums`. The data-dependent branch, and the writes through a reference inside the loop, are the likely obstacles to auto-vectorisation.

I'll make both loops branch-free. The clipping test can become a bitwise OR of 0/1 bytes, cast to `uint8_t`, so `clipped` still holds exactly 0 or 1. In the block loop, `1u - (top | middle | bottom)` then gives a 0/1 usable weight. I multiply the absolute response by that weight and add the weight to a count. Both accumulate in local `uint32_t` variables and are folded into the `BlockSum` once per block row.

Computing the response for clipped positions is harmless because its weight is zero. It is cheaper than a gather or a hand-written SIMD path, and keeps the code portable. The risk is the 32-bit local total. A response is bounded by a small multiple of the sample range, so one block row stays far below 2^32 for reasonable `block_w` and bit depths. I still need to check the allowed block widths and maximum `bits` to confirm this. Promotion to the wider `sum.total` happens at the fold.

A test should compare `sum.total` and `sum.count` (or the final estimate) against the branching behaviour. It should cover planes with samples exactly at `low - 1`, `low`, `high - 1` and `high`, clipped samples in top, middle and bottom rows, and blocks near the half-usable threshold. It should also include a high-bit-depth plane to exercise the accumulator range.